Logging in behaves differently depending on things it should not reveal or depend on. A name with no row, or only old-format rows, answers faster than a wrong password for a real user. One stored hash with very large cost parameters can make every attempt very slow and memory-hungry. A password that is not valid UTF-16 can reach the hash as the same bytes as another password. And when an old-format value cannot be replaced, the user never learns it. Logins should cost the same, bounded work and report that problem.

Today `Confere` sends a stored hash straight to `VerificarHash`. That function accepts any parameters up to 1024·1024 KiB of memory, 64 passes and 16 lanes, converts the password with `toUtf8()` and verifies it. When a login name has no row, or only rows of the former reversible encoding, no Argon2 work runs at all, so the response time shows which names exist. A lone surrogate in the password is encoded to the same bytes as other passwords, so two different passwords could match the same hash. When `Logar` succeeds on a legacy value and the database refuses the rewrite to a hash, that failure goes nowhere useful.

I plan to make `Confere` report through a new `hashCalculado` out-parameter whether it actually ran a hash. After scanning the rows, `Logar` can then check the password against a fixed dummy hash with interactive parameters whenever nothing was computed. I prefer this to adding a delay because the cost then tracks the real work. The limits become four times the interactive memory, passes and lanes, and a stored hash beyond them is rejected before any computation. Passwords that are not valid UTF-16 are rejected early. A refused legacy rewrite no longer fails the login: it sets a message readable through `Aviso()`, which `TelaDeLogin` displays. Only errors from the query itself still raise `EDatabaseError`. `FAviso` probably has to be cleared at the start of each login and on logout.

Tests should cover these cases. A lone-surrogate password never matches. A hash with `m` above the new cap is rejected even with the right password. An unknown name still performs one hash check. A legacy row whose update fails still logs in with a non-empty `Aviso()`, and a clean login leaves it empty.